A "scan all formats" request today queues each scannable plugin format one after another, and the scanner thread is notified after each one. If an early format finishes before the next is queued, its results go out as a separate batch rather than together with the rest. Scanning all formats should put every format into the queue at the same moment, so the whole request is handled as one batch. Single-format requests should behave as they do now, including refusing a format that is already running or already waiting.

Right now queueAllScans loops over PluginFormat::getScannableTypes and calls queueScan for each format. Every call takes the lock and checks whether currentScan equals the format and whether a job for that format is already in jobs; if neither matches, it pushes the job, releases the lock and calls notify(). That means the worker thread can start the first format and finish it before the second format is in the queue. Judging by how results are reported, the first format's output probably gets sent as a batch of its own, which is the split the user sees.

My plan is to move the check-and-push part into a private helper, addJob. It must be called with the lock already held. It keeps the existing DBG messages and returns false when the format is already in progress or already queued. queueScan then becomes lock, addJob, return false on refusal, and notify otherwise. queueAllScans takes the lock once, calls addJob for every format, releases the lock and calls notify() a single time. I considered adding a "hold notifications" flag to queueScan, but the helper is simpler, and it keeps the duplicate rules in one place so the two paths can't drift apart. The header needs the declaration, with a comment saying the caller must hold the lock.

Edge cases: if a format is already running or queued when queueAllScans is called, it is skipped as before and the other formats are still added. queueAllScans still notifies even if nothing was added, which should be harmless. A test should queue all formats on an idle queue and check that their results arrive as one batch. It should also check that queueScan still returns false for a format that is running or queued.